Formatting a tree of .sql files is slow on large repositories because every file is read, normalised and rewritten one after another on a single core. I want the formatter to use the machine's cores when there are many files, while keeping its output exactly as predictable as today. Failure messages must still come out in path order, directory-listing problems must keep their place among them, and the returned failure count must not change. A tree with only a handful of files should not pay for starting threads.

Right now `Walker` does two jobs in one pass. It lists directories in sorted order, recursing through them and tracking `entered` device/inode pairs. Whenever it meets a name with an .sql extension, it calls `format_file` on the spot. Any `FileFailure` goes through `fail`, which bumps `failures` and calls `report` immediately. The ordering of messages therefore falls out of the walk order for free, and everything runs serially. The formatting work is what costs time: reading, `to_normal_form`, and possibly writing back. The listing is cheap by comparison.

My plan is to separate the two. The walk only records what it finds, in order, as a list of items. Each item is either a path to format or a problem already found while listing; `fail` just appends a problem item. After the walk, the files are formatted concurrently. Each worker writes its outcome into its own item's optional problem, so no two threads touch the same slot and the vector is never resized while they run. At the end, `format_tree` goes through the items in order, reports each problem and counts them. This gives the same order and the same count as the serial version. The one visible difference is that messages now arrive after the run instead of as each file fails. To keep that possible, `format_file` has to become a free function that stores its message rather than reaching into the walker.

I considered guarding `report` with a mutex and calling it from the workers. I rejected that because it would make the message order depend on scheduling. The other parallel paths in the project use `for_each_index_in_parallel`. Here I want a specific policy, so I'm writing a small local pool. Workers pull indices from an atomic counter over the list of file items. The number of threads is capped at the hardware concurrency (at least 1), at 8, and at `files.size() / 32 + 1`, so fewer than 32 files stay on one thread. The main thread works too rather than sitting idle. If starting a helper throws `std::system_error`, I stop adding threads and carry on with what I have, since fewer threads only make the run slower.

This depends on the scanner being usable from several threads. The "scanner used" flag in the scanner code becomes `thread_local`, because the library keeps its memory per thread. Teardown needs care. As I understand it, the library releases a helper thread's memory itself when that thread ends, so I must not release it again from the helper. Only the main thread's memory is released, and that happens in main. I'll write that down in a comment next to the pool so nobody "fixes" it later.

Some edge cases. If the root can't be stat'ed, or isn't a directory, there is only a problem item and `format_files` is never called. The reporting loop handles that case unchanged. An empty tree gives one thread and no work. `format_file` still catches only `FileFailure`. An exception of any other type escaping a helper thread would end the process rather than propagate, so I should double-check that the read and write helpers only throw `FileFailure`.

Tests should use a tree with well over 32 files so that threads actually start. A run should leave every file in the same normal form the serial path produced. Some files should be deliberately unscannable, and some directories unreadable, so I can check that the messages come out in path order with listing problems interleaved at their positions. The returned count must equal the number of messages. A small tree should behave exactly as before.